The messaging panes and several cells build their look by hand. Each widget gets its own inline style sheet string, with colours from the theme formatted in at the call site. Small label helpers are copied from file to file, and there is a messaging-only style header. The result is that the same "secondary text" or "separator border" look is written out in many places and can drift apart. The chat list column, conversation header and labels should get their appearance from the project's shared style vocabulary, so that one place controls how they look.

Right now the list column and conversation header each call setStyleSheet with a literal rule. The rule names the widget by object name, sets a white background, and draws a one-pixel right or bottom border, with Theme::separator().name() formatted into it. Labels come from a `label(size, weight, color, parent)` helper pulled in through `using namespace MessagingStyle`. That helper takes a QColor from Theme::label() or Theme::secondaryLabel(). The conversation background colour also comes from that namespace as conversationBackground(). So this file depends on a messaging-specific header for things that other views style differently on their own. The appointment cell keeps its own copy of a nearly identical `label` helper, and the exercise controller has a makeLabel that writes yet another inline sheet.

I want these widgets to refer to named looks instead of to colours. The column and header will call Style::setLook with "chatListColumn" and "conversationHeader". Labels will come from the shared styledLabel, with a look name such as "labelText" or "secondaryText". The background colour will come straight from Theme::conversationBackground(). One option would be to move the MessagingStyle helpers somewhere common and keep passing QColors. That would still leave every caller building its own sheet. Named looks put the rules in one place, and sibling cells can use the same names.

I need to check a few things. The object names "chatListColumn" and "conversationHeader" must stay set, because the shared look rules probably select on them. The layout keeps its right margin of 1 in the column and its bottom margin of 1 in the header, so the border still has room to draw. Those looks must define the white background and the separator border, or the border disappears. Theme::conversationBackground() has to exist in Theme, and the look names this file uses must be registered wherever Style keeps them. Once no file includes MessagingStyle, it can probably go, but I need to confirm that nothing else includes it. The chat list cell, the history cell, the appointment cell and the exercise controller move to the same names in the same step. QLabel now has to be included directly, since it no longer comes in through the old header.

A test should build the list column and the conversation header and check two things. First, that each look is applied, and the border and background resolve to the theme's separator and white. Second, that the heading and subtitle labels pick up the label and secondary text colours at the given font sizes. It should also check that the conversation table's Window palette colour equals Theme::conversationBackground().